On a Persian deposit-refund report, the contract line joins the contract number and the date with a gap. In right-to-left text, bidi reordering can move the number out of its place in the line. Each value should keep its own position.

Today the contract field expands to the contract number, two spaces, then the date "1393/01/15", as one plain string. The line is laid out right to left, and both values are made of digits and separators. The bidi algorithm can merge them into a single left-to-right run, or attach them to the Persian text around them. The printed number then ends up on the wrong side of the date. I want to wrap each part in FSI (U+2068) and PDI (U+2069). Each value then becomes its own isolated run, and the gap between them stays neutral. I prefer this to LRM/RLM marks or a reversed string, because isolates do not depend on the text on either side.

I plan a helper in the layout, probably named isolated, that takes the parts and the gap. It wraps each part and joins them with the gap. The test should pin down the exact string for the "contract" element: isolate, number, close, two spaces, isolate, date, close. The other fields, such as "account", should keep their plain text, so only joined values get wrapped.